The penalty growth strategies (LIEBIG_P and RUBEL_P) recompute the gene penalty from scratch for every genotype at every step. That costs four powf calls each time, even though within a population the gene count and penalty settings almost never change. Growth under these strategies should get cheaper. Results must stay identical, including when a run's settings change between iterations.

Right now LiebigIncreaserPenalty::increaseWith and RubelIncreaserPenalty::increaseWith both call countedGenesPenalty. That helper sums nGenesN, nGenesS and nGenesP and passes the total to genePenalty with the run's Settings, so every genotype of every step pays the full penalty computation, four powf calls. Within one population the inputs are nearly always the same. The obvious fix is to remember the last answer. Each strategy object belongs to one population, and only one thread steps a population at a time, so a small mutable memo held as a member of each of the two strategies needs no locking. A thread_local or a global cache would mix populations together, so I don't want either.

The key has to cover everything genePenalty reads: the gene count, PENALTY_K, PENALTY_N, PENALTY_MAX_LEVEL and PENALTY_MAX_GENES. Keying on the count alone would return a stale value when a run's settings change between iterations. I'll split countedGenesPenalty down to countedGenes, which just returns the total, and call the memo with that. For testing, I'll grow one reused population under each settings case in turn, twice round. After each step it should match a freshly built population grown under the same settings, for both LIEBIG_P and RUBEL_P.